Sync miscounts its work, and it can be steered by a database's settings. Today a file that is read again is counted "changed" whenever the database already has a row for it, even when only its times moved: a touch, a copy or a restore. A file still being written near a run's start is counted "added" or "changed" on every run until it settles. Counts should follow content, and a still-settling file should be reported apart as waiting. Also, a role's or database's search_path can place its own functions ahead of PostgreSQL's built-ins, and sync then calls those instead.

Right now `handOver` counts a read slot as `changed` if `slot.known` is set and as `added` otherwise. It never asks whether the content differs. Every reason a file gets read again ends up as a change: new mtime or ctime, a copy, a restore, or a row left unstamped because the file was not settled. The existing test case for a file changed just before the first run expects five changed files on the second run, and that number says nothing about the files themselves. The counts need to come from the content.

I will compute the count in `readFile`, where the measurement is at hand, in a new `countRead`. The stored stamp needs to carry more than times and identity. It also needs the digest of the content last counted and whether the file has been counted at all. `FileRow` gains `countedDigest` and `counted`. `keptStamp` parses a stored stamp into those fields. `contentDigest` hashes the size, the name's bytes and the measured values, none of which a copy or a touch changes. Another option would be to read the old row back from `measurements` and compare it, but that costs a round trip per file. The stamp is already fetched, so it is the cheap place to keep the digest. The slot records one of four outcomes: added, changed, unchanged or waiting.

There are edge cases. An unsettled file is counted as waiting, and it carries forward its earlier counted state and digest. When it later settles, it is compared against what was last counted, not against a half-written version. A file first seen while unsettled keeps `counted` false, so once it settles it is counted as added. A row with a null stamp comes from a run before digests existed. The default `KeptStamp` treats it as counted with an empty digest, so it comes out as changed once, which matches how it was counted when it was written. Replacement of known rows in `pending.replaced` stays keyed on `slot.known` and does not change.

The waiting count has to travel further. `sync_runs` needs a `files_waiting` column. `BatchSender` has to add it next to the other counters. The summary line appends ", waiting N" when there is any. The schema preparation for the new column and the existing stamp encoder's callers still need checking.

For the search_path problem, sync calls `pg_try_advisory_lock`, `pg_advisory_lock`, `pg_advisory_unlock`, `now()` and `clock_timestamp()` unqualified, so a schema earlier on the path can answer in their place. I will qualify those calls with `pg_catalog`. That alone is not enough, because operators and implicit casts in other queries cannot all be qualified by hand. So in `open`, each of `writer`, `writer2` and `reader` pins its search_path, given the quoted schema identifier. The pin must run before `suitsServer` and `prepareSchema`, since those issue queries too. If a pin fails, `open` returns that connection's error. I expect `pinSearchPath` puts `pg_catalog` first, but its body still needs a look. `BatchSender`'s `removed = now()` gets the same qualification.

Tests should pin down both parts. For search_path, a role whose path puts its own schema first should define logging copies of each built-in name. A sync should then leave their logs empty and the stored times real. For counting, the settle-time case should show zero added and changed on both runs and five waiting, with the database matching the archive. A touch or copy without a content edit should count as unchanged.